The POP3 client has two private copies of the check for a positive server reply ("+OK"), one in each of its source files. Integer parsing is also split: one helper sits in the pop3 module and another, ReadInt32, sits in the accounts module. Either copy can drift from the other, and each module pays for code it shouldn't own. The client and the accounts file should share one reply check and one integer-parsing helper, with no change in behaviour.

Right now each POP3 source file has its own anonymous-namespace Positive function. It takes the first space-separated word of the reply through NthWord and looks for "+OK" in it. Connect, login, STAT and QUIT in one file use it, and LIST and TOP in the other. I'll move that check into a pop3 reply header as PositiveReply and include it from both files. The one check then covers greeting, USER, PASS, STAT, QUIT, LIST and TOP. The test is unchanged on purpose: it is still a substring search in the first word, not an exact prefix match. Tightening it would be a separate change to behaviour.

For integers, the pop3 int_conversion header moves into platform as int_text. The accounts file then stops using its own accounts/int_text ReadInt32 and calls StrToIntDef(From(line, 6), 90) for the timeout instead. StrToIntDef is just TryStrToInt with a fallback. Trim used to live in the conversion file, and the reading file needs it, so it becomes a local helper there. The ReadInt32 tests go away. I still need to check whether TryStrToInt rejects the same inputs: leading spaces, a trailing space, a tab, and out-of-range values. Tests should cover PositiveReply on "+OK" and "-ERR" replies, and StrToIntDef against the old ReadInt32 cases.